Several test and source files are not laid out the way the project's automatic formatter would lay them out. In this test file, the gauge-spelling table is packed several pairs to a line. A `scale_note` expectation is wrapped even though it fits on one line. A header-or-count `if`/`else` puts each branch on the same line as its keyword. Running the formatter over the tree produces unrelated churn whenever someone touches these files. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks.

The code is correct, but it was written by hand and differs from the formatter's style in three places in this file. In `GaugeWrittenEveryWayEngineersWriteIt`, the vector of value/unit pairs, such as {"4/0", "AWG"} and {"", "AWG 4/0"}, is broken across two lines with several pairs on each. In `StateTheirBasis`, the `EXPECT_EQ` on the SCFM/Nm^3/h note is split after its first argument. In `HoldEveryRowOfTheDataFolder`, `if (header) header = false;` and `else ++*count;` each sit on one line.

I could reflow these by eye. I would rather take exactly what the formatter emits, so that a later formatter pass is a no-op. The formatter opens the brace list right after `>{` and aligns one pair per line under the first. It keeps the note string on the same line as `conv.scale_note()` because the line fits the column limit. It puts each branch of the if/else on its own indented line. The same pass also touches other files, for example trailing comments realigned in a values test, long `EXPECT_EQ`s rewrapped, and a stray blank line before a closing brace dropped. So this is one consistent sweep, not a hand edit of a single file.

The content has to stay byte-identical. Every pair in the gauge table must keep its order and spelling, including the empty strings. The note text with its degree signs must be unchanged. The `gauges` count expectation of 57 must not move. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.